A phone call started before Retry, or before loading a save, keeps going in the freshly read town and holds the keys there. Retry from the pause menu also pops only one screen, so play can stay paused under a menu. Starting over or loading should bring clean, unpaused play.

Today CMenuManager::Retry reads the level again, respawns items, places the player and resets the camera pitch, then calls PopScreen once. If Retry is reached from a screen opened from another one, that single pop leaves a menu over play. Nothing touches the cell phone, so a call begun earlier goes on holding input in the new town. ApplySavedProgress has the same phone gap after a load. The console's ConRestart works around the screen part with g_HUD.CloseGameOverScreen, which only helps when Game Over is the current screen.

I'll give the menu manager one CloseScreensOverPlay that pops while there is a current screen and the stack is not empty. Retry and ConRestart will both use it, and CloseGameOverScreen then goes. ConRestart should only call it when g_Game.IsPlaying(), so the front end stays when there is no play under it. Both Retry and ApplySavedProgress will call g_CellPhone.PutAway(). The save-cycle test should start a call, make the phone small, then use Load Game from the pause menu, and check the call is gone afterwards. That needs more frames.